Exporting a book to a text file always writes it in code page 932 (Shift_JIS). Most programs today expect UTF-8, and memos can hold characters that code page 932 has no form for. The save dialog should offer two file types: UTF-8 text, listed first and selected by default, and Shift_JIS text, kept for programs that read nothing else. The file should then be written in whichever encoding the user picked. Opening files should work as before. Without this choice, anyone whose other tools need UTF-8 has to convert every export by hand.

Today `AskPath` returns only a path. It sets a name filter only when it opens a file. In save mode it sets the caption, the default suffix `txt` and the proposed name, and nothing else. `ExportBook` then writes `BookAsText(book)` with no notion of encoding, and the existing export test expects code page 932 bytes. So the only way to get UTF-8 is to give the user a choice and carry that choice through to the writer.

The save dialog already exists, and its file type combo is the natural place for the choice, so I will not add a separate encoding control or a setting. I will move `setNameFilter` out of the open branch so both modes apply the filter they are given. `AskPath` will return the path together with `selectedNameFilter()` in a small struct. A cancelled dialog still returns empty, and callers check `Path`. The open action only needs `.Path`, so its behaviour stays as it is.

For the export I will keep one table that pairs each filter text from `Msg` with a `TTextEncoding`. UTF-8 comes first, then code page 932. The filter string for the dialog is built from that table joined with `;;`, and the encoding is found by an exact match of the chosen filter against the table. Using one table for both means the order, the default and the mapping cannot drift apart. If nothing matches, I fall back to the first entry, so an odd filter still produces UTF-8 and not an error. Both types use `*.txt`, so the default suffix and the proposed `<title>.txt` still fit either choice. The filter texts themselves go into the messages header next to `OpenDialogFilter`.

`ExportBook` gains an encoding parameter and passes it to `BookAsText`. Its declaration in the header changes too, and that header now needs `book/book_text.h` for `TTextEncoding`. I still need to check that `BookAsText` takes the encoding and handles the hard cases the tests expect. A code page 932 export containing a character with no code page 932 form, such as U+1F363, should come out as UTF-8 with a byte order mark. A UTF-8 export whose text starts with U+FEFF should get a mark in front, so that the character is not read as a mark itself.

The test helper that answers file dialogs needs an optional filter argument. It should first assert that the dialog offers that filter, then select it, then choose the path and accept. One test should reject the dialog after recording `nameFilters()` and `selectedNameFilter()`. It should pin that exactly the UTF-8 type and then the Shift_JIS type are offered, with UTF-8 selected.

The export test becomes a table of rows, one export per row, checked byte for byte. With no type chosen, the default must give UTF-8 bytes. Choosing UTF-8 explicitly must give the same bytes. A UTF-8 export of a memo starting with U+FEFF must gain the leading mark; that memo has to be built with `QStringLiteral`, because converting it from UTF-8 would drop the U+FEFF. Choosing Shift_JIS must give the old code page 932 bytes, and a Shift_JIS export containing the sushi character must give the marked UTF-8 form. The existing check that the action is off without a book stays at the end of the test.